After a save state is loaded, a frame is rewound, or another image is opened, the sound device keeps playing samples buffered from the machine's old state before catching up. The wanted behaviour is that the sound goes on straight from the new state, so stale audio from before the switch is never heard.

The sound output now runs a few tens of milliseconds behind the emulation. It takes the newest samples every few milliseconds of console time and holds the device queue near a small target. Whatever sits in the sample buffers and the device queue when load_state, open_image or rewind_frame replaces the machine's state belongs to the old game or moment. Without a reset it plays after the switch, and the rate control probably also reacts to the jump. The audio side provides audio_out_follow_stream, which goes on from where the stream now stands and drops what the buffers held, so I call it at each of those three points.

Where the call sits matters. In load_state it goes after the state is in place, just before the message is posted. In open_image it goes after the ring is cleared. In rewind_frame it goes after run_silent_frame, so the silent frame's samples are discarded too and sound resumes from the rewound position. A test should check that after a load, rewind or open, no pre-switch samples reach the device stream. What comes after should then match the converted console stream, with only inserted silence allowed.